The simulated stick chain suite still has a test asserting that a garbled frame is reported as a framer checksum error and that the stream then carries on. That expectation is not meant to be pinned at this level any more, so the suite should stop enforcing it.

Today the garbled-frame case works like this. It brings up the chain, calls GarbleNextFrame on stick 0, and sends two 0x4D requests. It then requires the first received item to have length kResultError, message id kStatusSerialError and data[0] equal to serial_error::kBadChecksum. Finally, TakeUntil must still find the 0x3E reply carrying 'A', 'P', '2'. This ties the end-to-end simulated suite to one exact way of reporting a corrupted frame. If how corruption is surfaced changes, the test would force this coverage to stay in the simulated suite rather than wherever the corruption handling ends up.

I am dropping the test rather than rewriting its assertions, because this suite should cover bring-up, late responses and unplugging, not checksum details. Where that handling ends up probably deserves its own deterministic test. The other tests, including the unplugged-mid-stream one, stay as they are. I still need to check whether GarbleNextFrame and serial_error::kBadChecksum are used anywhere else. Whatever test takes over should confirm that a bad checksum does not stall the traffic that follows.